Several enums in the tracing and coordinate code each spell out their value-to-name mapping by hand: half-line end reasons, topology classes and coordinate frames. Stop codes keep their own parallel array, ordered to match the stop-reason table, plus a hard-coded index for "unknown". The frame error message also repeats the frame names literally. Adding or reordering a value means editing several places that can quietly drift apart. Each enum's names, and the stop-code ordering, should come from one source, with today's behaviour kept.

Right now `end_name` is a switch over every `HalfLineEnd` and falls back to "invalid". `topology_name` is a switch that returns nullptr for anything it doesn't list. `frame_name` indexes a local array bounded by `kFrameCount`. Stop codes come from `kStopEnds`, an array whose comment says it follows the order of `kStopReasons`, and `kUnknownStop = 6` is hard-wired. `frame_from_name` throws a message that repeats the seven frame names. Nothing enforces that these copies agree.

I'll have each enum take its names from one table (`kHalfLineEndNames`, `kTopologyNames`, `kFrameNames`) and look them up through a shared `flcommon::name_in`. `end_name` keeps its "invalid" fallback when the lookup gives nullptr; the other two pass nullptr through as before. Stop codes will read `kStopReasons[c].value` directly, so the parallel array and the magic 6 go away. `no_field_at_start` still maps to the `not_traced` code, because a line with no points stays "empty". Any other end not in the table returns `stop_code(HalfLineEnd::unknown)`. That recursion ends only if `unknown` really is an entry of `kStopReasons`, so I need to confirm that. The frame error message will be built with `names_of`.

Tests should pin down several things. Every enum value should give the same string as before. `stop_code` and `end_of_stop_code` should round-trip for every end in the table. `no_field_at_start` should come back as `not_traced`. `unknown` should keep its existing code, and out-of-range codes should still give `unknown`. The frame error text should still read "gei, geo, mag, sm, gsm, gse, gseq", which depends on how `names_of` joins the names.